The EFD ICMS/IPI import accepts any text file, even one that does not start with a 0000 line. Such a file becomes an import with no period and no entity. It shows in the imports list as a row of blanks and can be picked and consulted as if it were real. An interrupted import can also leave a header row that has none of its lines. Files without a 0000 opening line should be refused with a clear message that they do not look like an EFD ICMS/IPI file, and nothing should be left behind. An import's header row should only ever exist together with lines stored under it.

Today the importer writes an import's header row and then reads the file line by line. It never checks what the first line is. A file like "|0001|0|" still gets a code and a row in the imports list, shown as "||1|sem0000.txt|||". Other tests treat this as supported: the notes window chooses such an import by its header row, and the apuração grouping expects one of the two rows to have a null CODIGO_0000. I now consider all of this wrong. A file without its 0000 is simply not an EFD ICMS/IPI file.

I want the refusal to happen before anything persists. The user should get an ErroImportacao whose text contains "não parece ser um arquivo de EFD ICMS/IPI". The code suggests another route: keep writing the header first and delete it when the check fails. I'd rather not, because a kill between the insert and the cleanup would still leave an orphan header. So I plan to commit the header row in the same transaction as the first batch of stored lines. That covers the refused file and also the kill case.

This moves the bounds of the kill test. It kills the import at once, after 5,000, after 15,000 and after 30,000 lines. Previously only the kill at once could come before the header was stored. Now a kill after 5,000 lines may also land before the first commit and leave no import. The assertion becomes at least 2 imports and at most the number of thresholds. Every surviving import must have a last stored line greater than 0, which pins down the rule "never a header row without its lines". Completeness is checked as before: the flag is "1" only when the last line of the file was stored.

Import codes can no longer be hard-coded. A refused file may still consume a value from the code sequence, so I can't assume fev is 2 and jan is 3. The list test should capture imp.CodImporta after each import and compare against that. The expected list is then just jan and fev, with the blank row gone. In the notes window test, I have the refused file leave exactly two rows in EFD_I0_0128_IMPORTA and no XTEXTO rows outside imports 1 and 2. A proper third import then appears in DBGrid10 with its own CODIMPORTA, no longer empty. The apuração test groups the two real imports, expects three rows with non-null CODIGO_0000, and checks that the refused file leaves the import count at 2. The ECF importer gets the same rule: its fixtures need a real 0000 with NOME_ESC "LECF". Because of that extra opening line, the error there now names line 3 instead of line 2.

The tests should fix the exact message fragment and the absence of any header or content row after a refusal. They should also check that the kill test never sees an import with zero stored lines.